The command line falls short of the windows in three ways. A folder that holds only last year's file is not brought forward the way the windows do at start-up, and the command cannot ask whether last year's planning figures should carry over. It should refuse until the user answers with `--planning yes` or `--planning no`. Export and print to PDF can report success on a full disk or an unwritable target, and can destroy the file that was there. Finally, files and journals left by a killed run must never be taken up into this year's file.

Today `OpenForCommand` only prepares and opens the database. When this year's file is missing but last year's is present, nothing brings it forward with the planning figures moved or cleared. The windows ask the user about this at start-up. A command cannot ask, so the answer has to come on the command line. I plan to require `--planning yes` or `--planning no` in that case. Without it, the command exits with 1, and the error text tells the user what to add. In the test I check for "add --planning yes" and confirm that Krb2015.mdb was not created. With "yes", TotalKmCur should come out at 24000 from last year's plan. With "no", it should start at zero. In both cases TotalKmPlan should be cleared and DaysAvailablePlan set to 366, and no `Krb2015.mdb.*-*` work file should remain. The import help line changes with this, to `[--planning yes|no] FILE`.

Export currently deletes the target before writing, unless `--append` is given, and then runs `RunForCompanies` straight into it. A write that fails part way leaves a truncated file, or a lost one, and nothing in that code checks the write. Print does the same with the PDF: it removes the file first and then judges success only by the run's status and whether the file exists afterwards. My fix is to write to a work file and give it the real name only after every company's lines are written. Print should check the printer target's completion both before and after `EndDoc`, and count pages rather than test for the file's existence. Writing in place with extra error checks would still destroy the old contents on failure. The test requires that the named file still holds "kept as it was" and that the folder is byte-for-byte unchanged.

Leftovers are the subtle part. The fixed names `.new` and `_TEMP.MDB` mean a later run can reopen a stale file. Worse, SQLite can treat a stale `-journal` beside it as a hot journal and play back pages from some other database. So every work file needs a name of its own per run, and a run must clear what earlier runs left, journals included. Roll forward in the window and in the command should share one replace routine so both behave alike. The repair test's compaction path changes the same way.

For the test of leftovers, I can produce a real hot journal by opening another database and starting a large transaction. I copy its journal before rolling back. I then plant it both beside a `Krb2015.mdb.new-…` work file and beside `Krb2015.mdb` itself. After `rollforward --from old --planning yes`, the result must pass integrity_check and contain exactly one company. Only `Krb2015.mdb` and its `.lock` may remain.

To simulate a full disk I run the program under `prlimit --fsize`. By default, exceeding the limit sends SIGXFSZ and kills the process, which would make the test about a crash, not about error handling. So `initTestCase` ignores SIGXFSZ, and that disposition carries across exec into prlimit and the program. Writes past the limit then fail with an error, as they would on a real full disk. Around 600 employees with vehicles make the output large enough to pass 20000 bytes.

The edge cases I cover are `--append` on a full disk, `/dev/full` as the target, a folder (".") as the target, and a PDF on a full disk. Each must exit non-zero and say "cannot be written" or "is not a file that can be written". None may claim "complete" or "sent to printer", and none may change the folder.